Decoding UTF-8 bytes gives different results depending on the caller. The general UTF-8 routine reads the whole buffer through the ANSI page as soon as one byte is invalid, which garbles correct accented letters. The XML reader keeps the valid letters. Every caller should get the same lenient result.

Today this header declares DecodificarUTF8, which does the careful work. It tries a strict decode first. On failure it walks the bytes with SequenciaUTF8, keeps each run of valid sequences and turns each byte that starts no valid sequence into "?". It falls back to AnsiParaTexto only when no valid multi-byte sequence exists. UTF8ParaTexto in the code-page utilities does something cruder: it decodes with decodificadorUtf8 and, on any error, hands the whole buffer to AnsiParaTexto. So a mostly valid UTF-8 text with one stray byte loses every accent. Keeping two decoders invites this drift.

I will move SequenciaUTF8 and the lenient walk behind UTF8ParaTexto and make it take a QByteArrayView. That way SemDeclaracao can pass slices without copying, and existing QByteArray callers still convert. Both declarations then leave this header. SemDeclaracao calls UTF8ParaTexto, and the XML reader calls XMLUTF8ParaTexto. I still need to check where that name is declared and that its behaviour matches what DecodificarXMLUTF8 did.

The visible behaviour change is for code-page callers. Mixed text now yields "?" where it used to be read as ANSI. A test should pin down several cases. Valid UTF-8 must be unchanged. A valid "é" followed by a lone 0xE9 must give "é?". Pure single-byte high text must be read as ANSI. A sequence cut at the end of the buffer, an overlong form and an encoded surrogate must each become one "?" per byte.